The Tools menu's Language entry is hidden and does nothing, and the program always comes up in Chinese. Users who want another interface language have no way to pick one. The Language entry should let them choose a language, remember the choice in the settings, and use it from the next start. Cancelling must leave the setting unchanged.

Today the constructor of ToolCommands wires up the tool actions and the external programs, but nothing connects to actions.language. In the test, M_language sits in the list of actions that must stay invisible. At startup, useChineseTexts and chineseLocaleOnCSystems force Chinese no matter what. That is changing in the startup code: it now reads M_language.Value from the settings store before the application object exists and applies it through useLanguage. So the remaining piece is a way to write that value. I am adding chooseLanguage, which opens a LanguageDialog preset from languageOfWord(m_options.language) with m_window as parent. Only on Accepted does it store languageWord(dialog.chosen()) back into m_options.language. Nothing is re-translated while the program runs. The startup code reads the language before Qt looks at the locale, so applying it live would be unreliable, and the choice takes effect at the next start.

The action probably also has to become visible in the menu, and that still needs checking. The test should show four things. A fresh form reports "system". A rejected dialog leaves "system" even after the English button is clicked. Accepting English and then Chinese stores "en" and then "zh". After saveMainWindowState and a sync, the Settings section should hold "zh" under M_language.Value. The test should also find the dialog by the object name LanguageDialog, with the buttons RB_language_en and RB_language_zh.